Converting DuckDB time values at the extreme ends of the 64-bit range into seconds plus nanoseconds can overflow during the calculation. That is undefined behaviour and can produce wrong results. The conversion should give the correct floored seconds and non-negative nanoseconds for every representable input, including the minimum and maximum values.

Right now `instantOf` takes `floorDiv(value, perSecond)` for the seconds. It then rebuilds the remainder as `value - t.seconds * perSecond`. Near INT64_MIN the floored quotient is one below the truncated quotient, so multiplying it back by `perSecond` can go below the int64 range before the subtraction brings it back. That is signed overflow. I can avoid the product entirely by taking `/` and `%` once each. Both are defined for every value when `perSecond` is positive. When the remainder is negative, I decrement the seconds and add `perSecond` to the remainder. That gives the same floored semantics, and the remainder lands in [0, perSecond). Scaled by `1000000000 / perSecond`, it stays below a billion and fits the int32 nanos. Like the current code, this still assumes `perSecond` is positive and divides a billion.

If `instantOf` was the only caller, `floorDiv` may now be unused, so that needs a look. Tests should cover INT64_MIN and INT64_MAX at millisecond and microsecond resolution, check that small negatives such as -1 come out as seconds -1 with nanos near a billion, and check that exact multiples give zero nanos.